A preview of a rename run is wanted: the user should see what a run would do to the working folder, one event per entry, before anything on disk changes. Today the only way to learn the outcome is to run it. The rename loop and the per-file context are tied to the real folder and the real rename log, so a preview would need a second copy of the pre-scan, the method steps and the message order. That copy would drift from the real run. A preview should follow the same path as a run, and differ only in where its renames and log lines go.

Right now RenameContext holds a platform::RenameFolder and a platform::GbkAppendFile directly. ApplyRename calls the folder's rename, and writeEventLine assembles the line and hands it to the log. The walk over the working set sits in RenameFiles inside the run file: scanWorkingSet, stepOf(request.Method), a ProgressTicker, IsSkippedEntry, then the step for each entry until the context stops. None of that can run without touching the disk.

My plan is to put both outside effects behind one small interface, RunEffects, with rename and writeLine methods. DiskEffects wraps the held folder and the log so a real run behaves as it does today. The context will hold a RunEffects&. I am moving the walk into the context file as renameEntries, which the real run and a preview can both call. RenameFiles then only builds DiskEffects and hands off. I considered a flag inside the context, or a separate preview walker. I rejected both because the messages and their order would then come from two places. Swapping only the effects keeps a single code path.

A preview recorder needs more than the finished line. So writeLine takes a RunEvent carrying the entry index, an EventKind (Done, NameTaken, Illegal, Failed), the two names and the line. The context learns the current entry through beginEntry, which the walk calls before each step. m_entry starts at -1, so an event written before any entry begins carries -1. The stop-on-write-failure rule stays in the context, so it holds for both paths.

Tests should check that a disk run writes exactly the same log lines and messages as before. They should also check that every event carries its entry index and the right kind for each ending.